On the start page, the split of problem kinds among the three radio groups is written as bare numbers in two places: once where the groups are built and labelled, and again when Action5 turns a selection into a kind. These can drift apart. The split should be defined once, so that editing it keeps the labels, captions and generated kinds in step.

Today Action5Execute maps each radio group's ItemIndex to a kind by adding a hard-coded offset. RadioGroup1 uses 0, RadioGroup3 uses 14 and RadioGroup4 uses 21. BuildKidouPage separately slices kKindLabels with KindLabels(0, 14), (14, 21) and (21, kKindCount), and it passes the captions as string literals. If anyone moves a boundary in one place and not the other, a click produces the wrong kind, and nothing fails.

I will define one small KindGroup per group, holding the caption and the first and end kinds, next to kKindCount and kKindLabels. KindLabels will take a group, the page builder will read caption and labels from it, and Action5Execute will add group.first. I will keep per-group constants rather than an array indexed by radio group, because the three groups are separate named controls. A test should pin down that the groups tile 0 to kKindCount with no gaps and that each group's item count equals end minus first. It should also check that the last item of each group maps to end - 1.